Every read of a raw input and every inflate step currently sets aside a full megabyte of room past what is already held, and resizing the vector to that size zeroes it. For the many small entries this means each one costs a megabyte of allocation and zero-filling that it never uses, which wastes memory and time. Small inputs should only get room roughly in proportion to their size. Large inputs should still be read and inflated in few, large calls. The existing cap, where the bound on the text also bounds the memory, must still hold.

Right now `RawInput::append_chunk` calls `make_room_for_chunk` and then resizes `bytes` by `chunk_bytes`, which is one MiB, before calling `rio::read_some`. `Decompressor::inflate_from` does the same for `text_` whenever less than `chunk_bytes` of slack remains past `length_`. Because `std::vector::resize` value-initialises the new elements, the very first read of even a tiny file allocates and zeroes a megabyte. It is then shrunk back to what `read_some` actually returned, but the capacity stays. The cost comes from the fixed step, not from the growth policy. `make_room_for_chunk` already doubles capacity and caps it at `largest_entry + 2 * chunk_bytes`.

My plan is to size each step by what is already held and clamp it between a 64 KiB floor and the existing 1 MiB ceiling. A new helper, `next_chunk(held)`, returns `std::clamp(held, first_chunk_bytes, chunk_bytes)`. That gives 64 KiB, then 64 KiB again, then 128 KiB, and so on, doubling until it sits at one MiB. `make_room_for_chunk` takes the chunk size as a parameter, so `needed` is `bytes.size() + chunk`. Its reserve formula stays as it is, including the `2 * chunk_bytes` term in the cap. Since no chunk exceeds `chunk_bytes`, the old memory bound still holds and can only get tighter, never looser. I could have just lowered `chunk_bytes` to 64 KiB. That would make big entries take sixteen times as many syscalls and inflate rounds, and the clamp avoids that trade-off.

In `inflate_from` the test for free space has to use the same chunk as the resize, so I compute `chunk` from `length_` once and use it in both places. Otherwise a 64 KiB slack could be judged insufficient against a fixed 1 MiB, or the other way round. `avail_out` is still taken from `text_.size() - length_`, so existing slack larger than the chunk is still used in full. `first_chunk_bytes` and `chunk_bytes` are both far below the `uInt` limit, so the casts stay sound. One edge case to watch is that `next_chunk(0)` must return the 64 KiB floor and not zero, or the read would get no room and report end of input. The clamp handles that.

Tests should check a few things. A small entry should round-trip through both the raw path and the inflate path, and its vector's capacity should stay well under a megabyte. Entries just over the 64 KiB and 1 MiB boundaries should read correctly in full. The refusal for entries beyond `largest_entry` should still fire.